The fault test suite only builds and runs on Linux. It includes POSIX headers directly, lists its own open descriptors through /proc/self/fd, launches the tool as "./uuu" for the reference run, and fakes a broken tool with a shell script. We want the same suite to compile and run on Windows, so that the flashing jobs' handling of misbehaving tools, stations and files is checked there too. Cases that cannot apply on a platform should skip or adapt their expectations to how that platform actually behaves, not fail.

Right now the test file pulls in csignal, dirent.h, sys/types.h and unistd.h unconditionally. It has its own openFds(), which walks /proc/self/fd with opendir/readdir and records each descriptor except the listing's own with its link target. initTestCase, cleanup and rescanStormWhileJobsRun use its count to catch leaked descriptors. The reference run starts "./uuu". toolCannotBeStarted writes a "#!/bin/sh" script named "uuu" for the "not executable" case and makes a folder "uuu" for the "folder" case. None of that carries over to Windows. There the tool file has a different name, /proc does not exist, and a shell script is not a program for other reasons than its permission bits.

The shared helper file is already moving to a per-platform source. The POSIX one now holds openDescriptors, toolFileName, notAProgram and installSimulatorAs next to childPids, logHeldOpen and processAlive. So the right move here is to drop openFds and call openDescriptors instead, rather than wrap the /proc code in #ifdefs in this file. The descriptor-leak checks keep their meaning on each platform because the helper decides what an open descriptor is. The reference run uses ToolContract::program(), so the program name comes from the one place that defines how the tool is invoked. The not-executable and folder cases use toolFileName() and notAProgram(). After that, this file needs no dirent, csignal or sys/types. unistd.h is still needed for geteuid in workingDirectoryNotWritable, so it goes under Q_OS_UNIX. The sched.h and sys/mount.h includes stay under Q_OS_LINUX.

privateMounts is only meaningful where a mount namespace exists. I will guard it with Q_OS_LINUX so Windows builds do not warn about an unused variable. I still need to check that every use of it sits inside Linux-only code. In hungToolIsStopped, the "closeout" branch checks that the tool's standard output has gone by polling QFileInfo::exists on a path. That path is probably built from /proc, so the branch becomes Linux-only. The port logs and statuses are still compared everywhere.

Some expectations really do differ on Windows. In quickToggles, a tool there runs as soon as it is started. "Run, Stop, Run" therefore kills the tool on the first Stop, and the job lasts until its end is reported, so the third press stops it again. The final state is "Stopped" rather than "Finished". I will record that reason in a comment next to the Windows row. In imagePaths, Windows drops trailing blanks from file names when opening them, so the Windows row uses " padded .img" with only a leading blank. The other rows stay as they are.

workingDirectoryNotWritable relies on POSIX permissions to make a folder read-only, and it restores them with a geteuid check at the end. Faking that with ACLs would be a separate piece of work. So on non-Unix builds the case skips with a stated reason, and the existing body stays intact inside the #else.

The tests themselves are the check. On Linux every case should behave exactly as before, including the descriptor-leak baseline in cleanup and the fdsBefore comparison after the rescan storm. On Windows the suite should compile without POSIX headers and the reference run should launch the right program. The not-executable and folder cases should still end as "could not be started". The adjusted quickToggles and imagePaths rows should pass, and the read-only-folder case should skip.